When a Folio record cannot be deleted from the Verify Number screen, the error text is built by hand-rolled code here. Several other screens carry near-identical copies that disagree on the default error number, the text conversion and the layout. This one should produce its error detail the same way as the rest of the application, so users see consistent messages.

Today failureText takes the caught std::exception, starts the number at 0 and the description at what() decoded as local 8-bit. It then uses dynamic_cast to pull number() and description() out of a db::DbError, and formats "Err#" plus vb::Str of the number and " Description: ". Other screens do the same with different defaults: -1, 5, or no number at all when the error is not a database one. Some also decode what() as UTF-8. currentFailure() already normalises whatever is in flight into a number and description, and a shared notice service is being introduced. I'll have failureText call FailureDetail(currentFailure()) after the fixed "could NOT be deleted!" prefix instead of formatting the pieces itself.

Because currentFailure reads the active exception, failureText must only run inside a catch block. I'll say so in a comment and drop the parameter, so the handler in deleteCurrentRow catches without a name. The message box and the "row stays current" behaviour stay unchanged. Probably the vb.h and dberror includes become unused here, which needs a look. A test should force a DbError and a plain std::exception during deleteCurrent and check that both yield the prefix followed by the shared detail text.